The question "how much memory can the system give now?" is answered by the picture-handling code, which reads the system's memory figures itself. Other parts of the program need the same answer, so it should live in a shared platform-level place. Picture size checks must keep refusing oversized pictures exactly as they do now.

Today this header declares FreeMemoryBytes and SetFreeMemoryHook next to CheckPictureSize. The implementation reads MemAvailable from /proc/meminfo, turns kB into bytes, and returns -1 when the file or line cannot be read. A -1 means no picture is refused for memory. A function hook lets tests replace the real answer. None of this is about pictures; it is a platform query. Anything else that wants it has to include picture code. I am moving the declarations and the hook out of this file and including platform/SystemMemory.h here instead. CheckPictureSize and its callers then still compile, and the picture code keeps using the same query. I am not leaving a forwarding declaration behind, because that would keep two homes for one function.

The -1 "unknown" contract and the MemAvailable parsing have to move unchanged. Otherwise CheckPictureSize could start refusing pictures on systems without /proc/meminfo. Tests that call SetFreeMemoryHook need a look, since they may rely on getting it through this header. The saving code (SaveToFile, SaveToMemory, SavePictureFromDIB) is also leaving the implementation file, probably for a separate module, so its callers need checking too. A test should pin two cases. With the hook reporting too little memory, CheckPictureSize throws the "needs … MB; … MB are free" message. With the hook reporting -1, the same call does not throw.